When the agent starts again and all three firewall files already exist on a host whose firewall is stopped, it still starts the firewall just to read the live rules, and nothing uses that reading. That start loads the saved table over rules other programs have added since. The stopped firewall should be left untouched.

KVFWMakeDef always calls KVFWKrnInfoGet to read the live rules. On a stopped firewall with empty chains, KVFWKrnInfoGet_Lnx runs FWStart, reads the rules and stops the firewall again. The live rules only go into files that are missing. When the service, network and rule files are all present, that reading is thrown away, but the start has already run. A start loads the saved table, and that overwrites rules other programs put in FORWARD or in their own chains since the stop. The existing test already expects that nothing gets imported in this case. Only the start and stop around the reading are wasted and harmful.

I will compute `missing` in KVFWMakeDef from the three present() checks. I will pass it to KVFWKrnInfoGet as a new `start_stopped` parameter that defaults to true, so other callers keep their behaviour. On a stopped firewall with empty chains, KVFWKrnInfoGet_Lnx then returns 0 before FWStart, with no rules read. The check for foreign rules on a stopped firewall still comes first, so that warning path does not change. I could skip the call entirely when no file is missing, but that would also drop the detection of unreadable or foreign rules, which KVFWMakeDef still reports. The header comment needs updating. The test ExistingFilesAreLeftAlone should now expect that the firewall never starts. A new test should cover a later run on a stopped firewall: KVFWMakeDef must leave the other program's FORWARD and KVOTHER rules in the saved table, leave INPUT empty, keep the firewall stopped and leave the three files unchanged.